Every per-receiver setting on the "Связь" page is spelled out by hand in several places. The page has a member pointer per control, its hint text, a toggled/edited handler writing a named field of the panel struct, and a line copying the value back on refresh. The config editor keeps its own parallel list of tree captions. Adding a new FTP option means touching all of these and keeping them in step, and they are easy to get out of sync. I want each such setting described once, with the page's controls wired, hinted and refreshed from that one description, and unchanged behaviour for the operator.

Right now TConfigPage builds fourteen one-to-one controls: the check boxes CheckSend, CheckHnd, CheckFTP, CheckFTPTls, CheckFTPPassive and CheckFTPTempName, and the line edits EdEntry, EdFTPHost, EdFTPUser, EdFTPPswd, EdFTPCAFile, EdFTPFingerprint, EdFileReciever and EdFileSource. Each is stored in its own member, given a hint through setProperty(kHint, …) or the third argument of Named, connected in ConnectPanelFields through a pointer-to-member of TRecieverPanel, and written back one by one in RefreshPanel. TRecieverPanel mirrors them as named bools and strings. Meanwhile the editor holds kCaptions, a separate array of tree captions addressed by position. The same fact lives in three or four places.

The editor is moving to a settings table in config/RecieverSettings.h. Each TRecieverSetting carries a Key, a PanelField (the object name of its control), a Hint, a Binding and a Text kind. TRecieverPanel's fixed fields become a keyed Fields map with Text/Checked/SetText/SetChecked. Check boxes are stored as "1" or "0". On the page I can then stop keeping pointers. The controls still get created with their object names in the layout code. ConnectPanelFields walks RecieverSettings(), skips entries whose Binding is None, finds the control with FPanel->findChild by PanelField, sets its hint from setting.Hint, and records the pair in a new FBoundFields vector. It then connects textEdited or toggled depending on whether qobject_cast finds a QLineEdit or a QCheckBox. RefreshPanel loops the same vector.

I could keep the members and only swap the bodies to key-based calls. That leaves the duplication in the page, so I won't. I also won't make the layout functions consult the table: the layout is hand-tuned, with the FTP label widths and shared flag rows, and the name join is enough. FEdFTPPswd keeps its member because RefreshPanel sets its echo mode from Options().ChkFTPPswd, and it still gets its stylesheet. The combo boxes and LED indicators are not one-to-one text or flag fields, so they stay as they are. The file source edit is a local now, since only the layout needs it.

Edge cases come next. findChild returns null if a table name doesn't match a control, and the code would then crash on setProperty. That's acceptable as a loud programming error, but the names have to match exactly. The toggled handler keeps the FRefreshing guard, so programmatic setChecked during refresh doesn't write back. textEdited only fires on user input, so the edits need no guard. On refresh every line edit now goes through ShowFromStart, not only the CA file and fingerprint. Previously several used plain setText. The cursor position changes, but the text does not. The old default of true for CheckFTPTempName now has to come from the map's contents, which is presumably filled from the tree. That needs a look in the panel loading code. TFlatCheckBox must really derive from QCheckBox for the cast to work, given that the old check lambda took a QCheckBox*. I add the QCheckBox and RecieverSettings includes.

Elsewhere, the header drops the individual members, adds the vector and forward-declares TRecieverSetting. TRecieverPanel gets its map. The editor replaces kCaptions and ValueOf with table-driven lookups, including CheckedBy for Mode-typed settings that compare the integer to 1.

Tests in the editor suite move from index paths to keys: Panel().Text("EntryName"), Tree.Value(n, key), Tree.SettingNode. They should pin that each edited value is still corrected by its caption, and that the panel shows the receiver's values after a rebuild. For the page, it's worth checking that every bound setting resolves to a control, and that toggling a box during refresh does not alter the panel.